The simulated transmitter's test file puts the body of a for loop on the same line as its header, in the helper that gathers answers and in the byte-by-byte test. This is out of step with the layout the rest of the project is moving to. Bring the file into that layout without changing what the tests check.

In this test file, two for loops keep their body on the header line. One is in the anonymous-namespace helper `answered`, which appends each Answer's bytes from `device.receive(bytes)`. The other is in `CommandsMayArriveByteByByte`, which feeds "#####" to the device one character at a time. Other sources are getting the same treatment: single-line loops in `SimulatedTransmitter::receive` and the test pump are being split, and long expressions are being rewrapped. So this file should follow the same rule, with the body on its own indented line and still no braces.

This is purely about layout. Tokens, names and the expected string "x@@@@@" all stay the same. I am not adding braces, because the other edits leave brace-less single-statement bodies as they are. No new test is needed. The existing tests still passing, with identical expectations, is the check that behaviour did not move.